Class names in the zq namespace still carry a leading "T" prefix (TPicture, TControl, TNativeControls, TArchiveIO, and others). This is inconsistent with the rest of our naming style. They should use plain names so the code reads uniformly, with behaviour left exactly as it is.

The picture header declares TPicture. It has a static Load that returns std::unique_ptr<TPicture>, a private default constructor, deleted copy operations, and Draw/Paint over a premultiplied HBITMAP or a metafile. Nothing about its behaviour needs to change. Only the type name goes, along with the constructor, destructor and copy declarations that repeat it. I'm renaming to Picture rather than adding a TPicture alias, because an alias would keep the old prefix alive. A rename in one place only forces the rest to follow.

Every user has to change with it. That means the out-of-line definitions of Load, the destructor, Draw and Paint, and the native-controls code that holds std::unique_ptr<Picture> and casts the "picture" window property. The same pass covers TControl, TNativeControls, TControlFont, TArchiveIO and TArchiveFileSystem. I'll probably reflow a few long lines while I'm in there. No runtime test applies here. A clean build with no leftover T-prefixed references is what confirms it, and the existing picture-loading tests should still pass.